The comment above the TheEditorsPanelsAndPickersWithTypedText test wraps badly. One line stops short after "an object's", so the paragraph has a ragged, uneven shape. It should be reflowed into evenly filled lines, with the wording unchanged, so it reads cleanly alongside the other test comments.

The comment lists what the editorpanels play run covers. That includes the bot's script editor, the item panel, the dialogue editor, the portrait picker, an object's script tab, image picker and model browser, the owner picker, the map settings pickers, the floor texture picker, Save As, New Map and the exit question. Someone probably edited part of the text and left "portrait picker searched; an object's" as a short line. Every line after it is then wrapped from that break point, though each of those lines is itself filled.

I keep every word and only re-wrap from that short line onward. I fill each line close to the width used by the lines above it, so the paragraph matches the rest of the comment. This is a comment-only edit. The test body, the play("editorpanels", 240, true) call and the DISPLAY skip stay as they are, so nothing needs retesting beyond a normal build.